When the CLI runs under systemd, stderr goes to the journal. Every log line there carries our own "dd/mm/yyyy hh:nn:ss - " timestamp on top of the journal's own time, and all warnings and errors land at one priority. Under the journal, log lines should drop our timestamp and carry their real severity, so `journalctl -p` filtering works. The interactive and cron output should stay as it is.

Today CliObserver::log sends Info entries to out_ and warnings and errors to err_. It always prefixes the text with a FormatDateTime timestamp and " - ". When stderr is connected to the journal, that timestamp repeats what the journal already records, and nothing tells the journal which line is a warning and which is an error. The ask path has the same gap: the caption and lines go to err_ with no priority. I'll use the shared helpers from cli/StderrLines.h, stderrIsJournal and journalPriority, which the other commands now use through stderrLine. That keeps the detection and the prefix format in one place rather than probing the environment here. I won't write a second formatting path.

In log, if stderr is not the journal, I keep the timestamp exactly as now. If it is the journal, I drop the timestamp. I add the priority prefix only when the chosen stream is err_, because stdout is probably not the journal stream and a prefix there would just be noise. For ask, I map MessageIcon Error and Warning to the matching LogLevel and everything else to Info, and add the prefix before the caption. Tests should pin three things. Non-journal output is unchanged. Journal output has no timestamp and has the right prefix on stderr lines only. Info lines on out_ never get a prefix.